The test build warns about ambiguous `else` wherever a gtest assertion is the lone body of an unbraced `if`. This happens in the USB init tests and in the mount list tests. The tests should build cleanly, so that real warnings are not buried and builds that treat warnings as errors still pass.

In `CardScriptRunsAfterTheLedOnlyFromMemoryCards` and `DoMountMountsWhatIsNotMountedThenDoesTheInitWork`, an `EXPECT_EQ` sits directly under an `if` with no braces. The mount list test `SecondFieldWithTheKernelsEscapesDecoded` does the same with `EXPECT_STREQ`. The gtest assertion macros expand to their own `if`/`else` so they can take a streamed message, as with `<< c.partitions`. The compiler then sees an `if` whose body is another `if` with an `else`, and it probably warns that the `else` is ambiguous (GCC's "suggest explicit braces", clang's dangling-else). The expansion binds the way the tests mean, so the behaviour is correct; the warning is the only problem.

I will add braces around each guarded assertion. Turning the guard into an early `continue`, or folding it into the assertion, would also work, but it would change how each loop reads for no gain. Braces keep the logic exactly as it is. The conditions stay the same: the LED-followed-by-script check and the empty-commands check when no init runs. No test behaviour changes, and the check is simply that the warning is gone. Other tests probably use the same pattern and still need a look.